Some source files don't match the project's formatting style. Comments are aligned inconsistently, some lines run past the column limit, and a few include blocks are out of alphabetical order. Bring these files into line with the configured formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this panel file, three spots don't match what the formatter produces. The trailing comment on `PanelGeometry::n` isn't aligned with the comment on the `x, y` line below it. The two reference members of `FieldPoint` have their comments one column further right than the alignment rule puts them. The parameter list of `solveWith` wraps at a point that leaves its first line too long for the column limit. In the other files the same pass rewraps long declarations and calls, and moves includes such as `IntegralIntervals.h` and `FoilGrid.h` into sorted order.

I'm running the formatter over the whole tree rather than hand-editing only the lines a reviewer flagged, so the result matches exactly what the check expects. Every edit here is whitespace or line-breaking, apart from the include order elsewhere, which still needs a quick look for any header that depends on being included first. Tokens, signatures and logic stay the same. The evidence needed is that the build still compiles, the existing solver and bordered-block tests still pass, and a format check reports no remaining differences.